The NEC input dialogue does not follow the project's naming style. Its step enumerators are plain names such as Comments or Done instead of the k-prefixed constant form, and it uses lower-case members on Program (settings, design, pattern, state, factors, deck, pc, tk). Program's members and several answer enums elsewhere (SegmentsAnswer, HeightAnswer, ConductivityAnswer, NumberForm) are being renamed to the project convention, and this dialogue needs to match so the project builds and reads consistently. The dialogue must behave exactly as it does now: same prompts, same step order, same Esc-back targets, and the same deck produced.

The dialogue is a small state machine. Run starts at the comments step and calls Do repeatedly until the step is Done or Abandoned. Each step handler either goes forward, goes back on Esc, or goes through Refuse, which beeps and stays on the same step. ToMaterial records which step led to the material prompt so that Esc there returns to it. If the run reaches Done, it builds the NEC deck, replaces the frequency card with the sweep card when SweepCount is at least 2, shows a preview, and asks for the output name.

The immediate reason for the change is outside this file. Program's fields are becoming PascalCase: Settings, Design, Pattern, State, Factors, Deck, and Tk, with the machine handle named Machine rather than pc. The answer enums from the take-functions are gaining k prefixes: kAccepted, kEven and kRefused for segments, kFreeSpace, kOverGround and kRefused for height, and kPerfectGround, kFiniteGround and kRefused for conductivity. The tests elsewhere already compare against SegmentsAnswer::kAccepted, HeightAnswer::kOverGround and ConductivityAnswer::kFiniteGround, so this file will not compile until it uses the new names. While the file is open I will also rename the local Step enumerators to the k form, to match Plane::kH, FileKind::kNecInput and KeyHint::kHitEsc, which already follow it.

I am keeping the rename mechanical. The flow, including the awkward spots, could be restructured, but doing that in the same change would hide any behaviour change inside a naming change. Four such spots stay as they are. Esc at the segments prompt goes back to Frequency, not Sweep. Esc at Height goes to Driven, not Kernel. Conductivity still skips to Plane when AntennaHeight is 0. The default of before_material_ remains the plane step. The comment about every path to the material prompt setting the plane also still holds, so value_or(Plane::kH) keeps its role.

I have to be careful in a few places. The member functions Plane() and Sweep() have the same names as the Plane enum and, in another file, a Sweep struct. The k prefix on Step values avoids any new confusion between Step::Plane and the function. Plane::kH in Run keeps referring to the enum. Inside the switch statements over answer enums, every case has to be renamed, or the code will not build. The Material() handler's return of before_material_ stays the same.

The other members of Program that this file uses are Pattern.FrequencyText, Pattern.AntennaHeight, State.PlaneLetter, State.ScreenFore, State.ScreenAccent, State.ScreenBack, State.FileKind and Design.ElementCount. I still need to check them against the renamed Program struct. Helpers such as ShowFileName, ClearRow, ShowKeyHint and AskOutputName take p_ as a whole, so they are not affected here. Calls through p_.Machine, such as Text(), HideMouse, ShowMouse and Delay, keep their method names, and ErrorSound now takes p_.Machine.

There is no new behaviour to test. The existing deck tests already run the take-functions with the renamed enums and rebuild the output fixtures, so those should still pass unchanged. What matters is that the whole project builds with the new names and that the rebuilt decks match the fixtures byte for byte. That would show the rename left the step sequence and the deck output unchanged.